In bit-dump output mode, combining it with the "good frames only" filter drops frames that should be shown. The filter applies the same full validity test as hex output, including the check that the frame was completely received. Bit-dump mode should print the bits exactly as collected, and the good filter should only hide frames whose stored CRC does not match the computed CRC. Hex and position output must behave as they do now.

Right now `print_frame` computes a single `good` flag: the stored and computed CRC are equal, and `crc_received(written, f.collected)` holds. For `option_raw == 2` the bit-dump branch comes after the `opt.option_good && !good` early return, so a frame whose CRC matches but fails the received-length check is never dumped. That defeats the point of a bit dump, which is to show what was actually collected. I will pull the CRC comparison out into its own `crc_match` and handle `option_raw == 2` first, filtering only on that. Bit dumps already skip the `written == 0` check, and I keep it that way. A frame that is nothing but preamble is still worth dumping as bits.

With raw 2 split off, the preamble-only check `written == 0` can be a single shared early return for the position and hex paths. Position output (`option_raw == 0`) keeps skipping empty frames. For hex output the good check and the `written == 0` check now run in the opposite order, but both only return early, so the result is the same. One edge case needs a look. When `written` is zero the CRC bytes may be stale, so `crc_match` could be true by accident, and the good filter would then let a preamble-only dump through.

Tests should pin down three things in bit-dump mode with the good filter. A CRC-matching frame that fails `crc_received` is now printed. A CRC mismatch is still suppressed. Position and hex output stay unchanged, including for empty frames.